The board-spell setup decides which characters get which spells by comparing the class number against bare integers like 6, 8 and 13. That is hard to read and easy to get out of step with the combat spell menu. It should name the classes instead, with the same behaviour.

Right now the board-spell setup reads the current character's class through rec::ClassNumber. It grants spells 1 and 3 when the class is 6, 8 or 13 or the character holds item 85. It grants spell 5 when the class is 13 or the character holds item 87. Nobody can tell which class 13 is without looking it up. The combat spell menu in ChCmb::ShowSpellMenu has its own copy of the same test and is being switched to the classes constants. I want this file to match so the two can be compared by eye. Mapping the numbers 6, 8 and 13 to kFee, kMagicien and kSorcier has to agree exactly with the same mapping in ShowSpellMenu, which is probably defined in state/Classes.h.

I only swap the class numbers. The item numbers 85 to 89 stay as literals here, because I'm not sure the item catalogue names them yet, and that needs a look. This file already uses classes:: qualifiers elsewhere, so I don't need a using-directive. A test should check that a Fee, a Magicien and a Sorcier, and any character holding item 85, still get board spells 1 and 3. It should also check that only a Sorcier, or a holder of item 87, gets spell 5.